Tearing down the ZAR data interchange handler, or deactivating its plug-ins, can crash or behave unpredictably. Both paths walk the handler's list of menu commands. Work done during that walk, such as freeing a plug-in or a command, can add to or change the same list. Teardown and deactivation need to stay stable even when a command is registered or released while they run.

Right now the destructor of KVAZarDataInterchange iterates commands_ directly. For each command it calls removeFromMenus, disconnectFromTarget and forgetServices, and it clears the list only after the loop. deactivatePlugins also iterates commands_ in place, and then pops the plug-ins. If any of those calls releases the last reference to something that registers or unregisters a command, commands_ changes under a live range-for. That can invalidate the iterators. A freed plug-in registering a command seems to be the likely case, though I still need to check the registration path.

In the destructor I'll move commands_ into a local and clear the member before walking. That way anything called during teardown sees an empty list rather than one half-processed. The clear after the move is there because a moved-from container is only guaranteed valid, not empty. That needs the utility header. In deactivatePlugins the handler keeps living, so I'll walk a copy instead. Commands added during the walk then stay registered rather than being dropped. A test should register a command from inside disconnectFromTarget, or from a plug-in's destruction, and check that neither path crashes.